The crash test only checks a batch killed while writing brand-new outputs. It should also cover a kill while outputs are about to replace existing files with overwrite on. Those files must survive untouched, and no working file may be left behind.

The held-batch helper takes the output folder and then the input files. It runs with default settings apart from the folder and the PNG format, so overwrite is never on and the tests can only kill a batch whose outputs have no file to replace. The claim I care about is that the workers' finished outputs have no names in the output folder until they are placed. That matters most when a placement would replace something. If a kill at that moment damages or removes the standing file, users lose data.

I'll let the helper take an optional leading "--overwrite" and strip it before reading the folder, which keeps the existing argument order. A leading option is simpler than a new position-dependent argument. The matching test becomes data-driven. In the replacing row it saves a blue file under each output name first. After the kill it expects exactly those names back in the folder, and no working files.